Converting an Intel HEX or capture file to a binary image is slower than it needs to be. Every output is forced to disk before it replaces the target, and each placed data record builds an error message it rarely uses. Conversions should stay crash-tolerant but run faster.

Today ReplacingFile::Commit calls fsync on the temporary file, except on Windows, before renaming it over the target. For HexToBin and CapToBin that wait buys little. The source file stays, so if a crash loses the new image, running the conversion again rebuilds it. I want a durability choice on ReplacingFile, defaulting to the synced behaviour so merges and other callers keep it. Both converters would ask for the flushed mode, with a comment giving the reason. The fflush, the fclose and the rename stay as they are, and only the fsync is skipped. Callers other than the converters probably need no change, but that still needs a look.

In HexImage::Place, the "line N: data at ADDR" string is built for every data record, even though only the two failure paths read it. Making it a lambda defers the formatting until an error actually occurs, and the message text stays identical. A test should pin down that the out-of-range messages stay the same and that converted output is still correct.